The art painter and the widgets that read its pictures each keep their own copies of the same measurements. These include the knob's degrees per frame (5.35), the rate slider's bar position and width (18 and 164), its arrow widths and right-arrow position, and the key strip's 25 pixels per octave. If one copy changes and another does not, the drawn art stops lining up with the hit zones, the knob frames and the key positions, and nothing reports the mismatch. The numbers should be defined once, next to the picture descriptions, so that the painter and the widgets cannot drift apart.

Today the painter hard-codes its geometry. The knob frames use a file-local `knobDegreesPerFrame` of 5.35. `paintRateSlider` fills a bar starting at x 18 that is 164 wide, and `paintSliderArrow` draws a 17-pixel button at left + 0.5, with the right arrow placed at 182. `paintKeyStrip` divides 25 by 7 for the white key width and steps octaves by 25. Meanwhile `ValueControl` has its own 5.35 for turning a value into a frame. `RateSlider` has its own 17/18/164/183 zone constants and 18/182 copy offsets. `KeyStripGeometry` has its own 269, 18 and 25. Nothing ties these copies together.

The catalogue header already describes the pictures: their file names and sizes, plus knob frame count and stride. It is the natural single home for these values. I will add the degrees per frame, the bar's x and width, the arrow width, a right-arrow x derived as bar x plus bar width, and the octave width. Each widget then reads from there. I am deriving the right-arrow position rather than stating 182 separately, so that it cannot disagree with the bar. I am not moving the whole painting routine or a geometry struct into the catalogue. Plain constants next to the `Picture` entries match how the header already records frame size and stride.

In this file the change is small but has to be exact. The knob constant keeps its local name as a float cast of the catalogue's double, so `paintKnobFrame` is untouched. The arrow button's 17 becomes the arrow width minus one. That keeps the same 17-pixel body that the 0.5 offset implies for an 18-pixel zone. The bar rectangle takes its x and width from the catalogue. The right arrow sits at the derived position, which still works out to 182. In `paintKeyStrip` I introduce a local `octaveWidth` and use it for the white width, the loop bound and the black-key x. Each expression still evaluates as before: 25 / 7, and octave * 25 in both places.

The values come out unchanged on purpose, so the picture size, the bar's rows 1 to 16 and the 17-pixel-tall arrows stay as they are. `RateSlider`'s `leftArrowRight` becomes `barLeft - 1`, which is 17. Its `rightArrowLeft` becomes the right-arrow x plus one, which is 183. The header comment should note that the hit zone starts one column into the arrow picture. Its copy offsets map to the arrow width and right-arrow x. `ValueControl` drops its local 5.35. `KeyStripGeometry` reads the key strip picture's width and height. Each of those headers needs the catalogue include.

A test should pin the frame mapping and the layout. `knobFrameFor` should give the same frame indices as before at the range ends and a midpoint. The rate slider's zones should stay 17, 18, 164 and 183. The bar plus the two arrows should exactly fill the 200-pixel picture width. The painted key strip should be pixel-identical to the committed picture, and so should the bar and pressed slider images.